In the transcript window, a long sentence is cut off with an ellipsis at the window's edge, and the full text is only available as a tooltip. Sentences should wrap onto extra lines, and re-wrap when the window is resized. Lessons that carry chapter marks give no way to see or jump to their chapters here; they should be listed beside the sentences and open at the right sentence when clicked. Space, Left and Right also do nothing useful while this window has focus. They should control playback as they do in the main window.

Right now the sentence list uses uniform row heights, turns word wrap off and elides on the right. To make up for the cut text, refreshTexts sets each text cell's tooltip to the full sentence. Each row is a single line, so a long sentence loses its end, and the only way to read it is to hover. The window has just the one list, plus the dictation box and the save button. Its own shortcuts are Ctrl+S and F2.

Turning on word wrap and non-uniform rows is not enough on its own. The tree view asks its delegate for a row's size without passing the column width, so the style measures the text as one unbounded line and the row stays one line tall. I will add a small delegate in an anonymous namespace. Its sizeHint gives the option a rect as wide as view->columnWidth for that column; the height does not matter, because the style only wraps inside a valid rectangle. When the column width changes, every wrapped height changes too, so the delegate listens to the header's sectionResized and emits sizeHintChanged. That makes narrowing the window re-wrap the rows. I will set the elide mode to ElideNone. The number and time cells will be aligned to the top, so they sit beside the first line of a wrapped sentence. The tooltip adds nothing once the whole sentence is visible, so I will drop it.

Chapters will go in a second QTreeWidget with title and time columns. It uses the same delegate, so long titles wrap as well. It sits in a horizontal QSplitter to the left of the sentences, with stretch factors of 1 to 3 and children that cannot be collapsed. SetChapters fills it and shows it only when there are chapters. An empty title falls back to a numbered "第N章". The main window will need to build the chapters from the lesson info when it refills the transcript. Its auto-open logic should probably treat chapters as content too, which still needs a look there.

Clicking a chapter should behave like clicking its first sentence, so the handler emits rowSelected with that row. The hard part is deciding which row that is, so I am putting it in a free function, ChapterFirstRow, which takes the rows' ascending start times. It uses upper_bound to find the first row that starts after the mark. If that row begins no more than ChapterSlackMs after the mark, it wins, because a mark placed in the pause just before a sentence means that sentence. Otherwise the answer is the row before it, which is the row holding the mark. With no rows, the result is -1. A mark past every row start gives the last row. A mark before the first row gives row 0 when it is within the slack and -1 otherwise, and the click handler ignores -1. Keeping this as a pure function over start times means it can be tested without any widgets.

For the keys, I will add QShortcuts on Space, Left and Right that emit new playPauseRequested, previousRequested and nextRequested signals. Up and Down stay with the list for moving between rows. The owner has to connect these signals to its play/pause, previous and next handlers.

The tests should pin down three things. First, wrapping: show a window with a short row, a long English row and a long Chinese row, and check that the long rows are several line-heights tall. Then narrow the window and check that the long row's height grows. Second, the chapter rule: over a fixed list of start times, cover marks on a row start, marks just before a row within the slack, marks beyond the slack, a mark before the first row and a mark after the last. Third, the owner's wiring, which belongs with the main window tests.